Every fuzz target keeps its own copy of the same byte-reading code: a little reader struct with Byte, More and Count, hand-written modulo-by-table-size picks, and switch statements that dispatch on a byte. The copies are drifting apart, and the moduli are easy to get wrong when a table grows. I want one shared way to read fuzz input. Each target should keep only what is particular to it.

This numeric target defines its own Reader holding data, size and pos. Byte returns 0 once the input runs out. Value indexes kValues with Byte() % 16, and Count returns 1 + Byte() % most. The entry point switches on Byte() % 5 to reach Dense, LeastSquares, Programs, Regression or Random. The statistics and date targets carry near-identical readers, and they repeat the hard-coded moduli: kNumbers[r.Byte() % 12], a sizeof-based count for kCalls, and per-kind switches. The plan is a shared harness header with a ByteReader that offers Byte, More, Count and a Pick that indexes a table by its own length. Once that exists, a table can grow without anyone having to fix a modulus by hand.

Here I derive Reader from vl::fuzz::ByteReader and keep Value as Pick(kValues). kValues has 16 entries, so the mapping from byte to value does not change. Filled and the other helpers probably still call Count, so the shared reader must provide it with the same 1 + Byte() % most meaning. That needs checking. Dispatch becomes a table of function pointers indexed through Pick. That is tidier than the switch and keeps the five back-ends in the same order. With the derived struct, initialisation turns into Reader in{{data, size}}, because the base is an aggregate. A useful test would replay the existing corpora and confirm that the same bytes still reach the same back-end and the same values.